Running a conversion that adds no materials to the library, for example because every row is a duplicate or is left out, still resets the undo. Undo then no longer takes back the earlier conversion that did add rows. Undo should only be reset by a run that actually writes to the library, and it should restore the library as it was just before that run's first new row.

Right now `MaterialConverter::Import` calls `undo->Begin()` as soon as the appender is open. That happens after any cut row left by a killed conversion is gone, but before anything is known about whether a row will be written. Every non-dry run therefore replaces the saved undo state, even one that appends nothing. I want to start undo lazily in `ImportSink`, just before the first `AppendRow`. At that point the library still holds no new rows, so the snapshot is still the state an undo should restore. If a run appends nothing, the previous conversion's undo state stays in place.

The sink checks `job_.undo->Begun()` so it only begins once. A separate `undoTried_` flag keeps it from retrying on every row if `Begin` does not take. The lazy call checks only that `appender_` is set, not `IsOpen()`, so how an unopened appender behaves here still needs a look. Tests should cover three cases: an all-duplicate run leaves the earlier undo intact, a run that adds rows undoes to the library as it was before its first row, and a killed conversion's cut row is not restored.